When a repair ends because the file has nothing to repair, it is still displayed as a failure: the window presents its detail as though it were the reason something went wrong. Only the single "completed" result counts as success today. A repair that finds nothing to fix, and any other run whose successful endings are named differently, should be shown as succeeding, with no failure styling or failure detail.

The shared JobRun template ends a job by calling Show with a failed flag, and that flag is simply result != Result::Completed. That fits runs whose only success is Completed. RepairResult, though, has more than one good ending: NothingToRepair is a success, and so is anything ordered at or before it. Those endings are flagged as failed, so the window shows their detail as a failure's reason. The template also forces every Result type to have a Completed member just to compile this comparison.

I will ask a virtual Succeeded(Result) for the flag. This matches the hooks the class already exposes, such as InputFault and InputChanged, which runs override. The default compares against Completed only when the enum has that member, which a small HasCompleted detection trait checks under if constexpr. Otherwise it returns false, so such a run reports every ending as failed until it overrides the hook. RepairRun overrides it with result <= RepairResult::NothingToRepair, which depends on the enumerator order, so that order still needs a check. Cancelled still clears outputs as before. A test should pin down that a repair ending in NothingToRepair calls Show with failed false, and that a cancelled or refused repair still shows as failed. Runs that end in Completed should behave exactly as they do now.